The benchmark measures the app with one big outbound group loaded, but nothing shows what reading such a group from the core's stream costs. Decoding it and copying it out of its list may stall the event loop. The benchmark should report both costs so the work can be judged.

Right now the benchmark builds a large group with bigGroup from a fixed-seed mt19937 and adds it to repository->groups. It then goes on to the QML engine. It never times how that group arrives from the core. In the app, a group arrives as an OutboundGroupList on the stream. The list gets parsed, and as I understand it this has run on the event loop, followed by a copy of the item out of the list. For a big group either step could be slow enough to freeze the UI. I want figures before deciding whether decoding should move off the loop, or whether the copy should become a move.

I'll wrap the group in a one-item list and serialize it. I'll time ParseFromString and then the copy-construction from items(0) separately with a QElapsedTimer. Then I'll print the byte size and both times in milliseconds. Keeping this in its own scoped block, before the engine starts, keeps the measurement free of QML work. It also drops the temporaries before the rest of the run.